The tone rules for 一 misread two common patterns. In deals like 买一送一 or 押一付三, 一 is a bare number traded for another and should keep its citation tone, yet it is treated like any 一 before a syllable. In 温度一度 ("one degree"), 一 is made light as if it sat in a doubled verb like 看一看. Both should read yi1 so spoken output sounds right.

In `KeepsCitationTone`, 一 keeps yi1 before 到/至 plus a numeral, before 等 plus 奖/功/etc., before certain non-counting words, or when it ends a word. 买一送一 matches none of these, so the first 一 probably gets the ordinary sandhi before the fourth-tone 送 or 付. I will add a case: when the next character is an exchange verb (送, 赠, 付, 换, 补 or 抵) and the one after it (`afterNext`) is a numeral, 一 keeps its tone. The `afterNext != U'\0'` guard keeps 一送 at the end of the text out. Requiring a numeral after the verb keeps 一付眼镜-type measure uses from being caught.

In `SpokenReadings`, the light-tone branch fires when the characters on both sides of 一 are the same, not numerals, not after another 一, not before 二, and not a measure word from the listed set. 度 is not in that set, so 温度一度 becomes yi5. Adding 度 to the list is tempting, but the real difference is structural: in 看一看 the first 看 stands alone, while in 温度一度 the first 度 ends the two-character word 温度. So I will skip the light tone when `segmentEnd[i - 2] == i`, meaning the character two back belongs to a word that ends right before 一. The check runs only when `i >= 2`. Tests should cover 买一送一 and 押一付三 as yi1, 温度一度 as yi1, and that 看一看 still reads yi5.